Opening a configuration file while off-line loses some of what the file holds. A file can carry a "lock" setting, but it is not picked up, and saving drops it. Saving an opened file should give back every value it had: module records, texts, error-control and time-stamp choices, and the lock. Saving a second time should produce identical text. Engineers who edit these files by hand need to trust that a round trip keeps their settings.

Today `OpenConfiguration` calls `LoadConfigurationFile` and then `BuildOfflineModel`, chaining the two expecteds by hand. It takes the EDS choices from the config, so the texts and protocol choices are kept. The file's lock is never read into the session, though. On save, `ConfigurationToSave` writes a lock only when `online()`, so an off-line save has no lock at all. I want one call that reads the file into its config, model and lock together. `ReadConfiguredDeviceFile` does that, and a single error path comes with it. After `SwitchMode(SessionMode::Offline)` I set the choices and call `session_.ChooseLock(configured->lock)`, then show the model. The order matters: `SwitchMode` now clears `edsChoices` and the lock, because they belonged to the configuration that is gone, so the file's values have to be applied after it.

`ConfigurationToSave` therefore writes `lockChosen()` in both modes. An off-line configuration with no lock saves as unlocked rather than omitting the key, and the tests that expected `std::nullopt` now expect `false`. A connect also resets `edsChoices`, because the device keeps no texts. Tests should open a file that sets every key, save it, and compare the model records, the lock, the texts and the modules. Opening and saving that saved file again should give byte-identical text. A file without a lock should reload as unlocked. The wizard should also show the file's texts and choices.